The model-edit tests have grown into a long list of near-duplicate checks. The same rules are asserted again and again across the model-edit, field-parse, navigation and input-file suites: how typed counts round, load unit factors, stress-strain point edits, and the moment-curvature and slenderness toggles. A single behaviour change now breaks several tests at once, and it is hard to tell which test actually guards which rule. I want each suite trimmed to the cases that say something distinct, with short comments on the non-obvious expectations, so a failure points straight at the rule that broke.

The model-edit test file opens by describing itself as covering record counts, load unit factors, user stress-strain points and coupled options. In practice most of that is a second copy of what the field-parse and navigation suites already exercise. RaisingKeepsWhatWasTypedAndBringsHiddenRecordsBack checks nearly every field of every rectangle after each step. TypedCountsRoundAndAbsurdOnesAreRefused, LoadCountDrivesSectionAnalysisOutput, LoadValues.StoredInInternalUnits and StressStrainPoints.WriteTheTableOfTheSelectedModelAndIgnoreText repeat text-parsing and unit-factor rules that are also asserted through EditField and the input-file round trip. CoupledOptions opens by toggling SetPerformMomentCurvature and SetOutputSlenderness, and those toggles have their own checks elsewhere as well.

In the record-count test I keep one assertion per claim. The current record resets to 1, a record that was typed keeps its sign, and a brand-new record gets rsign 1. That last one is the non-obvious part, so it gets a comment saying a new record adds concrete. After lowering the count to 1 and raising it to 2, checking that the second rectangle's W is still 30 is enough to show that hidden records come back intact. The negative-count refusal stays. So does the sequence where a count of 0 keeps rects[1].D at 24 until TrimRecordStorage, after which the list starts blank, because that ordering is the easy thing to break. The extra m.nr checks and the repeated D and W checks add nothing beyond these, so they go.

I am dropping the four standalone tests rather than merging them into one table-driven test. They mostly restate the parse and unit rules, and the field-parse suite is where text-to-number behaviour belongs. That suite keeps "12abc", "1e-1 in2", "2.5" on a bar count and "-40 kip", plus one metric kN-m load check. Those same suites are being thinned too, so before I drop anything I need to confirm that each behaviour still has at least one test. That covers refusing absurd counts such as "1e9" or "10001", the section-analysis output following the load count, text being ignored for stress-strain points, and which table a point edit writes to. Where I can't find another test, I either keep a single case here or accept the loss knowingly. I don't want to lose it silently.

In CoupledOptions I stop reaching the aci02 state by calling SetOutputSlenderness under "ud" and then "aci02". Instead I call ChooseCriteria(m, "aci02") up front. The test is about how slenderness and load count feed DeriveOutputOptions, not about the refusal message, and setting the criteria directly keeps the setup honest about what it depends on. I also need to check that ChooseCriteria behaves the way this test assumes. I am also dropping the branch that sets SlendernessOption to 1 and expects section analysis back on, since it is the mirror image of the option-3 case. The user-defined-criteria case read from a file stays, because that one is an edge case.

The header comment changes to describe what the file now covers: counts that hide and bring back records, and coupled options. The sibling suites get the same treatment. In the navigation suite, the per-list stepping table and the option-choice test shrink to one concrete-circle walk. In the field-parse suite, the case table is trimmed. In the input-file suite, the example is written compactly and the read-back check carries a comment on the kip/lb conversion.

After this, the tests that remain should pin down a few things. Raising a count keeps typed records and marks new ones as adding. Lowering and raising a count restores hidden data. Negative counts are refused. A count of 0 keeps storage until it is trimmed. With aci02 criteria and slenderness option 3, derived outputs turn section analysis off and slenderness on.